The rasteriser sources are formatted inconsistently. Some files keep short functions on one line while others break them open. Entities inside anonymous namespaces sit at column zero in some places and are indented in others. Long signatures and expressions are wrapped by hand, in different styles, and some lines run past the width used elsewhere. Bring this file in line with the project's formatter settings, as the neighbouring rasteriser files are being brought in line. Behaviour must stay exactly the same. The goal is to stop whitespace churn in future changes and make reviews focus on real edits.

In this file the helpers in the anonymous namespace, asRgb32 and floorMod, start at column zero. The declaration of Surface::drawBottomUpBits wraps its parameter list by aligning the continuation under the opening parenthesis. In stretchBlit, the line declaring sw and sh, and in fillTiled, the line computing the source scanline pointer through floorMod and constScanLine, both run longer than the width the formatter now enforces. Nothing is wrong with the logic. The problem is only that the layout disagrees with the formatter configuration the other rasteriser sources are being normalised to.

The change is purely mechanical. I will indent the anonymous-namespace contents one level. I will break drawBottomUpBits after the opening parenthesis so all parameters go on one indented continuation line, and I will make the matching declaration in the header agree. In stretchBlit, the sh declarator goes on its own line, aligned under sw. In fillTiled, the assignment to from breaks before the equals sign. I could hand-tune only the overlong lines, but then the next run of the formatter would undo or fight those edits. Running the shared configuration over the whole file is the only way to keep things stable. The header, the region builder, gradient, ellipse and span-filling sources pick up the same treatment, including collapsing or expanding short bodies and un-aligning lambda arguments.

Since no token changes, the edge cases in this code stay as they are. That covers floorMod's handling of negative remainders, the kLimit guard in stretchBlit, and the null and size checks at the top of drawBottomUpBits. No new tests are needed. The existing rasteriser tests should pass unchanged, and a formatter check over the tree should report this file clean. Comparing object code before and after would also confirm that nothing beyond whitespace moved.